The UDP relay in the testbed handles one datagram per receive and one per send. It takes the lock for each packet and writes a log line for every dropped datagram. When a client sends a burst, throughput falls and datagrams can be lost while the single io thread is busy. When a stranger floods the relay with refused traffic, the Received() log fills with one line per packet and pushes out useful history. Bursts should reach the peer whole and in order. Floods should still be counted in /stats and Dropped(), but should leave only a few log lines.

Today Receive() arms a single async_receive_from into a 65536-byte buffer shared by the whole Impl. Handle() takes the mutex for each datagram, and a forward rewrites the key id in that buffer and then calls a blocking send_to. Every drop except an auth refusal goes through DropLocked, which bumps the counter and appends a "drop from=... why=..." line. So a burst costs one syscall in, one out, and one lock per packet. A flood of unauthenticated datagrams writes one line each until the line deque rotates at kMaxLines. The io thread also serves the control API, so a long burst starves it, and a slow loop leaves the kernel receive buffer to overflow.

On Linux, the natural fix is batching with recvmmsg and sendmmsg. Asio has no wrapper for these, so I will wait for readability with async_wait(wait_read) and call recvmmsg with MSG_DONTWAIT on the native handle. The readiness notice comes only on arrivals, so I have to keep reading until a short batch shows the socket ran dry, and only then wait again. To keep the control acceptor responsive, I cap the work at kBatchesPerTurn batches and then post the next Drain instead of looping on. Each batch gets kBatch slots of kSlotBytes. Forwarded datagrams are rewritten in place in their slot and queued into out_msgs, so nothing is copied. Flush sends them all at once after the lock is released. The lock is taken once per batch for handling and once more in Flush for the counters.

sendmmsg can return a partial count, or fail on one message. I loop from `sent`: retry on EINTR, and otherwise mark that message failed and skip past it, so one bad destination doesn't block the rest. Only after the sends do I count forwarded as out_n minus failures and record each failure as "send-failed" against the original sender. That is why I keep out_from. The source address comes back as raw sockaddr_storage, so I copy it into a udp::endpoint, skipping it if the length is zero or larger than the endpoint's capacity. I also raise SO_RCVBUF and SO_SNDBUF to 4 MiB before bind so bursts have room while the thread is busy. If the kernel caps them, the error is ignored.

Key ids were std::string with the zero padding trimmed, which meant an allocation per packet. I switch them to a fixed 32-byte KeyID array as it stands in the datagram. The source id can then be written back with one memcpy, and map lookups allocate nothing. A helper, idText, strips the padding wherever text is needed: logs, the token lookup, /members, and Members(). The STUN answer now takes the slot pointer and sender explicitly instead of reading the shared buf and from.

For the logs, DropLocked still counts every drop. It writes a line only the first time for a given (sender, reason) pair, then at most once per kNoteEvery. The key stores `why` as a string_view, so callers must pass literals. The memory of noted drops is cleared when it grows past kMaxNotedDrops, so a spoofer rotating addresses can't grow it forever. Auth refusals keep their own line as before.

A test should send bursts of varied-length data from alice to bob. It should check each arrives intact, in order, with alice's padded id in place, and that Forwarded() matches exactly. Then a stranger should flood spoofed data in rounds. Dropped() must rise by every packet, but the "why=unauthenticated" lines should number at least one and only a handful.